All the command-line handling sits inside the tool's single entry routine, mixed in with opening and mapping the file. Which command runs, and what a bad command line prints, can only be checked by running the whole tool against a real file. I want the command line understood in one place that can be tested on its own, before anything is opened. The rules users and scripts rely on must not change: a lone argument is the file name, option letters in any case, unknown options meaning the report, -rename needing both names, and the same messages.

Today `run` does everything in one pass. It checks `argc < 2` for the usage text. It picks the option and file name by position, with "-r" standing in for a missing or null option, and "No filename specified." for a null file name. `mode_of` turns the option into a `Mode` through `compare_ignoring_case`. For -rename it checks `argv[3]` and `argv[4]` and fills a `RenameRequest`. After that it opens the file, and either hands off to `run_file_edit` or maps the file. Later branches ask `mode` again, including `run_file_edit` and the choice of `Reading::every_page` or `some_pages`. So none of the argument rules can be tested without reaching the file system, and the mode flag travels through code that only needs one fact from it.

My plan is to move parsing into its own unit, `parse_command_line` in driver/command_line.h. It returns a `Command` variant: `ShowUsage`, `CommandError` carrying the exact line to print, and one alternative per command. `RenameCommand` holds the file and its `RenamePair`s. `run` keeps `guard_standard_streams` first, then parses, then dispatches with `std::visit`. I prefer this to keeping `Mode` plus a side struct. With the variant, a rename without names cannot reach the editing code, and a test can compare a parsed value without printing or opening anything. `compare_ignoring_case` is declared with the parser, so its definition leaves this file.

Below the dispatch, I split what `run` did into `open_input`, which covers the open and size failures and their messages; `run_mapped`, which covers report and -hash using a `rebuild` flag; and `run_edit` for -gnuhash and -rename. `run_file_edit` then takes a nullable `const RenameCommand*` in place of the mode. The view's page hint becomes `rebuild ? some_pages : every_page`. That matches the old behavior, because only report and -hash ever reached the mapping. At the same time the driver switches from `ImageContext` to `ReportContext`, keeping report-only state (the report stream, the cached `dynamic_names`) apart from what the edit code uses. `run_rebuild` still passes that context to `scan_dynamic_table` and `plan_hash_rebuild`. Those probably still take an `ImageContext`, so I need to check that `ReportContext` converts to one.

The edge cases belong to the parser now, and they have to come out the same as before. Null argv entries are allowed, per the header comment. A null option still means the report, and a null file name still produces the "No filename specified." error. Arguments after the file name are still ignored, except by -rename. A -rename with fewer than two names, or with a null one, must produce the exact old line "Usage: Quorvix.exe -rename filename old_name new_name". `run` prints it to stderr with a trailing newline, as the old `fputs` did. `run_file_edit` reads `pairs.front()`, so the parser must never produce a `RenameCommand` with no pairs.

Other code moves with this. Every report entry point (`report_elf_header`, `report_dynamic_relocations`, the hash table and debug info reports, the test `ReportHarness`, and the fuzz driver) takes `ReportContext` and includes report/report_context.h. `dynamic_names` moves under report/ and `elf_hash` moves under hash/. `is_debug_info_section` and `report_debug_unit` leave the debug info header, so I still need to check whether anything outside that module calls them.

Tests should cover the parser directly. No arguments gives `ShowUsage`. One argument gives a report of that file. Options in mixed case ("-HASH", "-GnuHash") map to the right command. An unknown option gives a report. Extra arguments are ignored for -hash. -rename with three, four and five arguments, and with null entries, gives the error line or a single pair. A null file name gives the no-filename line. Existing end-to-end runs should still produce the same output and exit codes.